The information panel code picks which shop-floor panels to draw by comparing shopFloorState against bare numbers (15, 16, 17, 18). It is hard to tell which screens these are, and easy to get them wrong. The checks should read in terms of named shop-floor states and behave exactly as they do now.

Right now drawInformationPanel sets two flags from raw state values. listPanels is true for states 15, 16 or 17, and it gates the atmosphere, news and orders panels. levelPanel is true for 15, 16 or 18. Both flags share 15 and 16, which look like the fairy menu and its chosen sub-state. The menu drawing code elsewhere uses the same numbers 15 and 16, together with 30 for lectures and 0 and 10 for the main menu, and I am giving those named constants at the same time.

I will read shopFloorState once into a local and name the shared pair as fairyMenu. I will then build listPanels from fairyMenu plus the info page state, and levelPanel from fairyMenu plus the level list state. The names have to map to exactly the numbers they replace: FAIRY_MENU to 15, FAIRY_CHOSEN to 16, INFO_PAGE to 17, LEVEL_LIST to 18. I still need to check where the enum is defined. A test should confirm that each panel appears in the same states as before, in particular that levelPanel does not turn on in state 17 and listPanels does not turn on in state 18.